Parsed signals from Tasmota and ESPHome files cannot be rendered into timings today. They carry only a protocol name and parameters, with nothing saying whose naming they use. The renderer needs that so it can map each source's own names onto the protocol table.

Today tasmotaParsed and the ESPHome reader each fill a ParsedCode with the protocol string as the file writes it and with parameters such as "bits" (from Tasmota's "Bits") or ESPHome's field names. Nothing records where those came from. Rendering is moving to a real protocol table, and it has to know whether "nec" with "address" is Tasmota's, ESPHome's or Flipper's naming, or IRP-style D/S/F. Guessing from the protocol string alone would be fragile, because the same word means different things in different ecosystems.

ParsedCode gains a scheme field that defaults to "irp", so Girr and IRDB CSV stay as they are. Each non-IRP reader sets its own scheme where it builds the code: "tasmota" right after the unknown-protocol check, and "esphome" in the non-Pronto branch. Flipper does the same. A test should read one Tasmota file and one ESPHome file and check that the scheme on each is correct and that protocol and parameters are unchanged.